When the comparison of fit models runs, each model gets a row of results. Nothing tells the user how auto would weigh the sphere, diagonal and full fits against each other, which is their predicted bias error. Without that number, the user cannot see why auto picked the model it did, or judge whether a simpler model would have served. Each of those three rows should carry its predicted bias error. The number should be published with the comparison, and the other rows should leave it empty.

Today calibrateInSteps runs every model in comparedModels(), fills compared->comparison with the results, and publishes them. There is no per-row predicted bias error, even though PredictedErrors in the fit-choice code already computes the squared bias error for a set of candidates. I plan to compute it from the rows the comparison already holds rather than refitting. For sphere, diagonal and full, in that order from fewest parameters to most as PredictedErrors expects, I find the row's index in comparedModels(). If that row calibrated and has a robustFit, I build a Candidate with CandidateOf and CorrelationTime over the run's raw points. Rows that failed are simply skipped. I remember which rows went in and map the results back to them. Every other row, including planar, stays nullopt.

I guard against two cases. PredictedErrors might return fewer entries than candidates, so I bound the loop by both sizes. A squared value might come out slightly negative from rounding, so I clamp it at zero before taking the square root. The result goes into a new predictedBiasError field on the published object before control.publish, and that field needs declaring alongside comparison. A test on the sample file should check that exactly the sphere, diagonal and full rows have a value. It should also check that the sphere's error exceeds the full fit's and that the full fit's is positive, since the sample is a full ellipsoid.